Launching a program fails or garbles its input when the program path, the command line or the working directory holds characters outside the ANSI code page. Paths inside the programs are UTF-8, so the launcher should pass all three to the system intact, whatever name the user typed.

Today `run_and_wait` takes `program_file`, `command_line` and `directory` as std::string and documents nothing about their encoding. The rest of the programs now treat a path as UTF-8: the command line is read in wide characters and handed over as UTF-8. So a folder such as one named in Japanese or with an emoji reaches this header's callers as UTF-8 bytes. If the launcher passes those bytes to the system through an ANSI call, or a bare narrow conversion, they are misread. Converting all three strings to wide characters and starting the process through the wide interface avoids the code page entirely. That is what the new documentation promises.

I also need the conversion each way, so I am declaring `wide` and `utf8` here for the launcher and its callers. The process's output is still bytes, so only the names and the command line cross this boundary. Empty input should give empty output. A test should start a program from a directory named beyond the ANSI code page, pass it an argument holding such characters, and check that the program receives both whole.